Fetching from an ftp machine trusts whatever arrives. If the server's connection breaks partway through a file, a half image, table or bulletin can count as whole, and it can replace the good copy already held locally. Listing a dataset also seems to cost more than one login, and the scratch files a fetch uses may be left behind. Transfers should count only when the server confirms them and the full stated size arrives. On failure, what was held before must stay. A listing, or RASVUE with TIME=, should use one login per run and leave nothing behind.

The ftp test fixture starts a small pyftpdlib server on an ephemeral port, with one account whose login directory is not the server's root. It writes the client's .netrc and runs the installed scripts and kit commands against that server. Every file the server sends today arrives whole, so nothing tests what the client does when a transfer breaks. The transfer script's test only checks that a missing file leaves no local file. It does not check that the script fails. The kit's fetching is moving to libcurl, which should confirm each transfer, compare the byte count with the size the server stated, keep all of a run on one login and remove its scratch directory. The tests have to be able to see each of those things.

To simulate a broken connection, I'll make the server cut chosen files by basename. Those names go in as extra arguments after a new `logins` path. Killing the server mid-transfer would be timing-dependent, so instead the filesystem's open returns a BytesIO holding the first half for reads of a cut file. I set its name so the data channel can recognise it. The DTP handler's close then replies 426 instead of the normal completion. Because getsize still looks at the real file, SIZE reports the whole, and the client can tell from the numbers alone that bytes are missing. With an image of 1024 bytes, the expected error is "512 of the 1024 bytes the server stated arrived".

To count logins, on_login appends the username to a file and the fixture counts the newlines. The scratch cleanup needs to be observable too. Client runs will get TMPDIR pointed at a fresh tmp_ directory, and a small Entries helper lists a directory so a test can assert that it is empty.

The login test lists a dataset that holds three images and one file that is not an image. IMGDIR has to return exactly three 65-word entries, newest first: position 170, then 2, then 399. The time must sit in word 5, and the server must see exactly one login. After that, RASVUE with TIME=12:15:00 should draw frame0001.png from position 2 using one more login, and tmp_ must end up empty.

A subclass fixture sets cut_ to AREA0003, VKS.TXT and BULLETIN, and three tests use it. The first copies position 4 into LOC/G8IR.2 with RASDUP and then tries to copy the cut position 3 over it. That must exit 1, report the byte shortfall, and leave AREA0002 byte-identical to position 4 as the only entry in the directory. The second runs PEEKTX on a cut 5000-byte table and on a table one byte past 1 MiB. Both must fail with "cannot fetch" and leave COMPARE2 holding its previous text, with nothing else in work_ and nothing in tmp_. The third runs the transfer script on a cut bulletin. It must exit 1, keep yesterday's local file and leave no temporary "bulletin.txt." file beside it.

The existing scripts test also changes. The missing-file case should now assert exit status 1. I'm also dropping the comment about the here-document without a closing line, because the point of that check is that every byte value and both line endings come through. The header comment needs to say that the scripts use the system ftp while the kit uses libcurl, both logging in through .netrc. I'll add the algorithm include for std::count. The script, the kit's fetch code and the RASVUE TIME= parsing will also have to change to match, and each of them still needs a look.